When a station is connected to the team server, the serial the server hands out does not reliably reach the sent exchange in the contest's layout. Contests that send a zone, a fixed text or a home-side exchange must keep their own exchange. The server's serial should go into the sent field and into the logged contact only where the contest takes its serial from the server, laid out the way that contest sends it (for example with the station's state in front).

At present the only way to tell whether a contest asks the server for its serial is to call GetSentExchange with connected set and a callback that flips a flag. TeamClient::NetLockSerial does exactly this, and OwnExchangeWhereTheServerIsAsked repeats it. I am pulling that check into one declared predicate, TakesSerialFromServer, so that callers do not copy the callback trick. Next to it I am declaring ExchangeOfServerSerial. It returns nothing unless the predicate holds. When it holds, it formats the given serial through SetSentExchange, so the station's state is wrapped around the number where the contest sends both. A contest whose settings turn serials off still sends the number it asked the server for.

The entry model and the two-radio model each need a way to take a server serial through this new helper. Save should probably key off whether a server serial may still come, not off plain network mode. Tests should cover several cases: CQ WW keeps the zone, WPX shows "004", Ural Cup shows "26004", SP DX on the home side keeps "26", and King of Spain keeps its own "001". The same value must appear in the log and at the server.